Importing a puzzle text file currently builds every parsed puzzle in memory before anything is done with them. A file can hold a hundred thousand puzzles, so memory use grows needlessly. Puzzles should be handed on one at a time, in text order, so the file never has to be held whole as parsed puzzles.

Today ReadTextPuzzles collects every result into a vector. For one-line files it reserves space for all the lines and pushes each read or refused puzzle; for a grid it pushes the single puzzle. The importer then turns each into a full record with hex boards, so every puzzle sits in memory at full size before any is written. I want a callback form, ForEachTextPuzzle, that takes each puzzle as it is read. ReadTextPuzzles then becomes a thin wrapper that moves each puzzle into a vector, so existing callers see no change. I pass the puzzle by non-const reference so the wrapper can move it rather than copy it.

The header has to include functional for std::function. The callback must see the same order and the same refused entries as the vector form, and an empty text must call it zero times. A test should check that both forms agree, entry for entry, on one-line and grid input.